Under a window manager with several virtual desktops, the toolbar shows only on the desktop where it started. When the user switches desktops, the bar disappears, and its reserved screen space is left empty there. The bar should appear on every desktop, both from the start and after a window manager starts, restarts or is replaced while the bar is running.

Today the X11 helpers handle the bar's dock type and its stacking, but nothing places the window on all desktops. The window manager therefore gives it the current desktop, and it is unmapped whenever the user switches away. EWMH offers two ways to fix this. Before the window is mapped, the client sets _NET_WM_DESKTOP to 0xFFFFFFFF and adds _NET_WM_STATE_STICKY to its state, and the window manager reads these when the window maps. After the window is mapped, those properties belong to the window manager, so the client has to send client messages to the root instead. One helper taking a `mapped` flag covers both cases, like setStacking. The mapped branch reuses sendState for sticky and sends a _NET_WM_DESKTOP message with source indication 1.

In the unmapped branch I read the existing _NET_WM_STATE first and append sticky only if it is missing, because Qt writes its own states at map time and overwriting them would drop those. applyFrame needs the unmapped call. followWindowManager needs the mapped call when a window manager is present. A test should start a window manager with at least three desktops, check that _NET_WM_DESKTOP reads 0xFFFFFFFF, and check that the bar stays viewable after switching desktops.